Object fields (ftADT) cannot have child fields today. A data set can declare one, but it holds a single value. Users cannot model records such as a place with a latitude and longitude, then read, sort and edit the parts as ordinary fields. The wanted outcome is that an in-memory data set can give an object field children with AddChildFieldDef. Each child should be reachable through its parent or by a dotted full name such as "Place.Lat". The object field should show its children's texts. Controls such as the grid should show the children either flat or nested under their parent, chosen by the data set's ObjectView setting.

Today every field sits in one flat list. FullName just returns FFieldName, and FindField only compares top-level names. The definitions in TCustomMemDataSet carry only Name, DataType and Size, and a record holds one value per definition. MoveField clamps the new index against FieldCount, the top-level list. So an ftADT field is a leaf like any other. Nothing can own sub-fields or give them names, and nothing lets the grid lay them out.

I want a field to own a list of child fields and to know its parent. TField gains ParentField, FieldCount and Fields(index), and Fields throws EDatabaseError on a bad index. FullName becomes recursive and joins the ancestors' names with ".". The data set's FieldCount and Fields stay top-level only. A grid needs that shape to nest an object field's columns. The simpler idea of putting the children into the top-level list under dotted names would lose the tree. It would also change what existing callers see from FieldCount. I also rule out a composite TFieldValue for the object field. If the children read their own columns like any data field, then sorting by "Place.Lat", formatting and null handling all keep working.

For storage, each definition keeps one column in the order it is made. A child records its parent's index and its own short name, and its Name is the full name. An object field with children keeps a column, but it stays null. Records are then supplied without that column: one value per value-holding definition, in definition order, with a mask mapping them into place. This is why a child defined after "Note" supplies its value after Note's. The tests should pin that down by defining Note between Place and Place's children. An object field with no children still holds its own bytes.

The edge cases are these. FindField checks top-level names first and then searches the children by full name, ignoring ASCII case, so a bare "Lat" finds nothing. DefineChildField must reject a parent that is missing or not ftADT, and a child name that clashes case-insensitively with a sibling's. MoveField moves a child within its parent's list, not within FFields. Anything that counts fields for column slots probably needs a count of every level, so I add AllFieldCount. GetText still lets OnGetText win, and otherwise gives "(52.5, -13.4)" for an object field with children. The field is null, and writing to it has to be refused. Where that check belongs still needs a look.

ObjectView is a plain flag on the data set. Changing it while active raises the usual "Cannot perform this operation on an open dataset" error, because controls build their layout from it when the data set opens. TDBGrid then has to build columns for it. Without an object view the children stand flat in place of their parent. With one they nest under the parent's column. Both layouts need their own grid tests.

The data-set tests should cover these points. The object field is top-level and owns two children with the right parent, names and full name. FindField by full name ignores case and misses a bare child name. An index out of range throws. Each field reads its own column regardless of definition order. The object field is null and shows its children's texts. Sorting by "Place.Lat" keeps the cursor on its record and survives a close and reopen. A record that supplies a value for the object field itself is rejected, as are the bad child definitions and a change to ObjectView while open.